The C helper names that the generator writes into emitted modules are spelled out as literal strings at each place that uses them. One example is the module-name helper that replaces the module argument of __Pyx_Py3MetaclassPrepare and __Pyx_CyFunction_New calls. The C snippets are also built by concatenating fragments with escaped newlines, which makes them hard to read and easy to get out of sync. I want each generated name defined in one place and each snippet readable as C. The emitted code should stay the same.

Today this file defines the helper's full C text as a concatenated string with the name __Pyx_zel_module_name written inside it. name_definitions_by_module_name writes the same name again, by hand, when it rewrites the module argument of each definition call. map_to_script prepends the helper just before the implementation line. The name therefore lives in two places in this file, and other stages spell their own helper names the same way. The raise helper, the signal checks and the stack test all carry their own literals.

I will take the name from the shared generated_names header as c_module_name. The helper text becomes a raw-string template with a ${module_name} placeholder, filled by fill_template from the text_template header. The call rewrite uses c_module_name directly, because it only needs the bare name and a template would add nothing there. I could do a plain string replace in this file alone, but the other stages are moving to the same header and templating. Using the same pieces here keeps every generated name in one table.

The raw string begins with a newline after R"c(, so the inserted helper now starts with a blank line before "static". That is harmless in C, but it does change the output text slightly. c_module_name must keep the value __Pyx_zel_module_name, or the emitted name would change. A test should check that the rewritten calls and the prepended helper use the same name, and that the module still compiles.